A Redis-backed invalidation broadcaster can now be built from Python, but handing a RedisInvalidationBroadcaster to anything that takes a broadcaster gets no broadcaster back. Only the in-memory one is accepted. Both should work, so that invalidations can reach other replicas through Redis.

Today `invalidation_broadcaster_from_py` checks the Python object for one type only, `InMemoryBroadcasterRef`. If it matches, the function returns the wrapped `broadcaster`. Anything else gives nullptr. The Redis broadcaster's Python class is now registered as "RedisInvalidationBroadcaster" with `RedisBroadcasterRef`. Passing one to the gate falls through to nullptr, and the gate code treats nullptr as not accepted once the chain is built. The fix is one more `is_instance` check on `RedisBroadcasterRef` that returns its `value.broadcaster` shared pointer, plus an include of its header. Both Ref types expose `value.broadcaster`, so the two branches look alike. None, other classes and wrong types still return nullptr, and callers keep handling them as before.

A test should pass a RedisInvalidationBroadcaster into the gate constructor and check that it is taken and that invalidations go through it. Building one probably needs a reachable Redis, or the test has to skip. It should also check that the in-memory broadcaster still works and that an unrelated object is still refused.